The cursor cannot report whether it currently stands on a row, or which row that is. Callers that need the current row's 1-based position, such as a row-number attribute or status query, have nothing reliable to ask. I want the cursor to answer both, and to return "unknown" when it cannot tell.

Today the Cursor tracks `frame_`, `index_` and `count_`, but nothing records whether the last fetch actually produced a row. After the cursor runs off either end, `index_` may still hold a value that looks valid. So the position can't be derived from the existing fields alone. `load(const Row*)` is the one point every fetch passes through, and it already branches on a null row. Setting an `onRow_` flag there keeps the flag in step with the values buffer. That seems better than inferring it from `statusFor` or from index bounds at each caller.

`rowNumber()` then returns -1 when the cursor is off-row. For the forward frame it returns `index_ + 1`. When rows are counted from the end, it needs `count_`: it returns `count_ - index_` if the count is known, and -1 otherwise. `onRow_` defaults to false, so a freshly opened cursor reports no row.

I should still check whether close or reopen paths reset values without going through `load`. If they do, `onRow_` needs clearing there too.

Tests should pin down:
- the first forward fetch gives 1;
- the position is -1 after the end is reached;
- a from-end position is correct with a known count;
- a from-end position is -1 with an unknown count.